Worker completions in the tierdeck page and the wisp-enable pass each repeat the same two-step hand-off: post to the GUI thread, then wait until any open row question is answered before showing the result. The repetition is easy to get wrong. Pages should share one call that does both steps, so every worker result reaches the user the same way.

Today CTierdeckPage::StartJob, CTierdeckPage::OnLoadDefaultSettings and COCWispEnable::StartPass all call platform::ui::PostToGui and, inside that posted lambda, call frame::AfterQuestions with the real work. That gives two nested lambdas at every site. Each one captures this so the inner call can pass it as the context, and each hands the outcome through two levels of copying. The pattern is the same everywhere. It belongs next to AfterQuestions, which already owns the "wait for open questions, drop it if the context is gone" rule.

I'll add a frame helper next to AfterQuestions. It takes a context and a show function, posts to the GUI thread for that context, and calls AfterQuestions there. The frame file then needs the GuiHandOver header. Each call site becomes a single call. The inner lambdas keep only what they use: the StartJob and wisp callbacks no longer capture this, and the load-defaults one keeps this because it calls ShowOutcome. A test should check that show never runs while a question is open, that it does run once the question is answered, and that nothing runs if the context is destroyed first.